Saving a long recording as WAV hits the 4 GB limit of the format, and today the only way out is to pick another codec or shorten the audio. The limit check also guesses wrongly for compressed encodings: ADPCM and GSM are counted as one byte per sample, so saves that would fit get refused. And when the sound file cannot be created, the error names only the file, not the reason. Wanted: an exact size estimate for every encoding, an offer to write RF64 instead of failing, and creation errors that say why they failed.

Right now SizeProblem picks a bytes-per-sample figure from the subtype. PCM 16 gets 2, PCM 24 gets 3, PCM 32 and float get 4, and everything else falls to 1. It multiplies that by frames and channels, adds 1024 bytes of header room, and compares the result with 4294967295. For 8-bit, μ-law and A-law, 1 byte per sample is correct. For IMA ADPCM, MS ADPCM and GSM 6.10 it is well over what is actually written, so long saves that would fit get refused. When the writer cannot be created, the catch in Open throws away the exception, and CreateFile's message is the bare "Can not create SNDLIB compressor". The user never learns whether it was a missing directory or a format libsndfile rejected.

I'll move the byte count into its own const function, EncodedBytes. It is public so a test can compare it with real file sizes. The PCM and float cases return samples times their width. Everything unknown keeps 1 byte per sample. The block encodings count whole blocks: the frame count rounded up to blocks, times the block size. libsndfile picks the ADPCM block size from samplerate × channels: 256 below 12000, 512 below 23000, 1024 below 44000, 2048 otherwise. From the block size, IMA fits 2·(block − 4·channels)/channels + 1 frames and MS fits 2 + 2·(block − 7·channels)/channels. GSM 6.10 is 320 frames in 65 bytes. I clamp channels to at least 1 so a zero-channel format can't divide by zero. I'm relying on these formulas matching libsndfile, so a test has to check them against real output.

For files over the limit, the change is to offer RF64 rather than only refusing. The code already switches to WAVEX for the wider subtypes, but WAVEX still has 32-bit sizes, so it doesn't help. RF64 keeps the same audio with 64-bit sizes. A new large_ member makes CreateFile choose SF_FORMAT_RF64 for WAV, checked before the WAVEX branch. SizeProblem returns nothing once large_ is set. LargeContainerOffer returns its explanatory text only for WAV that is not already large, and only if sf_format_check accepts RF64 with the current subtype. That is a probe, not a hardcoded list, so subtypes RF64 won't take, probably the ADPCM ones, get no offer. UseLargeContainer rebuilds the settings from info_, drops the open handle, clears opened_, sets large_, and calls CreateFile again, reporting failure the same way Open does. The caller that asks about the size problem needs to offer this and call it. That caller is outside this file and still needs a look, as does the base class, which must declare both virtuals.

For the error text, Open catches the exception by name and passes it to ReportCreateFailure along with the message. That helper's signature has to take the exception. CreateFile appends sf_strerror(nullptr) in parentheses, which gives libsndfile's reason for the last failed open. Tests that compare exact messages need updating, for example to "...: Can not create SNDLIB compressor (System error : No such file or directory.)" for a missing directory. A refused format should only be checked by prefix, since libsndfile's wording may vary.

I also need `<algorithm>` for std::max.

Tests should do four things. First, write about a hundred thousand frames in each codec-table row and assert the file size lies between EncodedBytes and EncodedBytes + 512. Second, save a document large enough to wrap PCM as RF64 and check the audio comes back the same. Third, confirm that 16-bit, μ-law and IMA saves beyond 4 GiB of float audio still start. Fourth, confirm that only the saves that truly wrap are refused, with the RF64 offer wherever RF64 accepts the encoding, and that a refused save leaves no file behind.